When a supervisor sends TERM and follows it with KILL a moment later, as GNU parallel over ssh does, the tool is killed before it has unwound. Its hidden temporary output file then stays beside the target. The signal itself should remove the temporary at once, so nothing is left behind.

Today raiseFlag only records the signal in a volatile sig_atomic_t and ignores the other two signals. The tool notices the flag between blocks and at waits, then unwinds and deletes its temporaries. On a loaded machine that takes long enough for a following KILL to land first. So the handler has to delete the registered temporaries itself, right away. The flag becomes a lock-free std::atomic<int> set once by compare_exchange, so worker threads see it. OutputFile registers its temporary path with the interrupt handler. If a signal came while the file was still being made, the constructor removes it at that point. The destructor withdraws the registration. commitTogether takes the files back from the handler under InterruptsDeferred, then checks the flag, and only then moves them into place. That order matters because another thread may still take the signal.

The comment at the top of this file should then say that the signal itself removes the registered temporaries, and that the unwinding undoes the rest. A -n run that keeps an existing output also needs to clear the leftovers of a killed writer. Tests should cover two things. A forked child that raises SIGTERM must have no temporary left and report SIGTERM as pending. A SIGKILL leftover must go away on a later -n run.